When the main window switches into the themed look, it takes its fixed themed size but stays where it was. It is then off-centre, and it may run partly off the screen. The plain look already re-centres itself when it is shown. The themed look should do the same when the window first enters it. It should not jump back to the centre each time the themed look is merely refreshed, for example between its stages, so that a window the user has moved stays put.

Today ShowThemedLook hides the plain buttons, switches m_pages to the themed page and calls setFixedSize with the themed twip dimensions. It then sets the pointer cursor and shows the precaution image at stage 0. Nothing moves the window, so resizing keeps the old top-left corner. ShowPlainLook, by contrast, follows its setFixedSize with an inline move that puts rect().center() on the centre of the screen's availableGeometry. It skips the move when screen() is null. The asymmetry is the whole bug.

Rather than copy that inline block into the themed path, I'll pull it out into a private CentreOnScreen on frmMain, declared in the header next to the other look helpers. ShowPlainLook will call it where the inline code used to be, and ShowThemedLook will call it right after setFixedSize. The call must come after the resize, because the centre point comes from rect(). In the themed path I'll guard it with wasThemed, which ShowThemedLook probably works out earlier from the page that was current before the switch. The function is re-entered for stage changes and after returning from dialogs. Centring unconditionally would snap a window the user has dragged back to the middle every time. The null-screen case keeps its current no-op behaviour, since the helper carries that check over unchanged.

While I'm in these files I'll expand the one-line function bodies such as Element, imgTitle_Click, imgMenu_MouseMove and imgMenu_Click onto separate lines, to match the formatting used elsewhere. That part changes no behaviour. A test should check that going from the plain look to the themed look leaves the window centred on the available geometry. It should also check that calling ShowThemedLook again while already themed does not move a window the test has repositioned.